The entry-tax parameters window owns all of its data directly: the rule queries for each tax, the comparison and change record tables, the existing-rule lookup, the ICMS query, the activation date and the DIFAL description lookup. The change-options dialog reaches back into that window to find the rule and comparison record it shows, so it cannot be built or tested without the whole form. The data should live apart from the window's widgets, and the dialog should receive exactly the records it works on. This makes the form easier to maintain and the dialog testable on its own. Behaviour must not change.

Right now `TF_Parametros_Imposto_Entrada` answers `Regras(tax)`, `MemOriginal(tax)`, `MemAlteracao(tax)`, `RegraExistente(tax)`, `DataAtivacao()`, `DescricaoFormaCalculoDIFAL(...)` and `Q_ICMS` itself. Every step of the change check, copy and save flow calls these as members of the form. `VerificaImpactoAlteracao` takes the edited rule from `Regras(tax)`. For a new rule it counts items against the comparison record from `MemOriginal(tax)`. It then builds `TF_Parametros_Imposto_Entrada_AlteracaoOpcoes` with only `this` and `tax`, so the dialog has to ask the form again for the same rule and comparison record. The dialog is coupled to the window's internals, and it cannot be driven without a live form.

I want the data sets grouped into one data-holder member of the form, which I'll call `dados_`, with the same accessors. Every call site then goes through it. This touches `VerificaImpactoAlteracao` and `OfereceReprocessoPendente` here. It also touches `AntesGravar`, `VerificaObrigatorios`, `VerificaVigencia`, `PreencheLadoNovo`, `RecalculaDiferencial`, `CalculaDiferencialAliquota`, `PreencheRegraLocalizada` and `CopiaRegras` in the neighbouring files. I'm keeping the accessor names and signatures so each change is a plain re-routing and the logic stays untouched. I could leave forwarding members on the form. That would hide the coupling rather than remove it, and callers would keep two routes to the same data.

I'll pass the dialog what it needs explicitly: the rule query, `dados_.MemOriginal(tax)`, and `regra_contada`. That last one is probably the local set earlier in the function that says which stored rule's items were counted. The dialog then gets the same records the form just used for counting, instead of looking them up a second time. `dados_` is a member of the form and the dialog is scoped to the function through `unique_ptr`, so the references it holds outlive it.

One spot needs care: the deferred recovery closure that calls `w->CancelaRegra(tax)`, `w->Atualiza(tax)` and then relocates the rule by id. It must now reach the query through `w->dados_`, since `w` is the form pointer and not `this`. Inside the member function that access is allowed, and the existing try/catch stays around it. The comparison-record restore at the end still checks that `original` is non-empty and has the same id as `regra` before it copies values back. Only the source of `original` moves.

Tests reach into the form today through `w->Regras(tax)`, `w->MemOriginal_ICMS`, `w->MemOriginal_IPI` and `w->MemOriginal(tax)`. They need a public way to get the data holder, which I'll add as a `Dados()` accessor. The copy tests should then read `w->Dados().Regras(...)` and `w->Dados().MemOriginal_ICMS`. Any other test fixture that touches these members still needs a look.

The existing copy tests should pass unchanged apart from that access path. This covers the committed copies, the blocked rule opening the conflict review on id 901 with `_LOC` 950, the IPI copy blocking the next one, and the comparison table being empty after a clean copy. That shows the data behaves the same. I'd also add a test that builds the options dialog straight from a query and a comparison table, with no form lookups. It should check that the dialog shows the counts for the rule it was given, both for an edited rule and for a new rule compared against a stored one.